The main form carries window-placement code that belongs with the shared window helpers. It checks inline whether a floating window is still on a monitor, and it repeats the "move the window with the pointer" call in two handlers. Behaviour should stay exactly as it is. The goal is to keep this logic in one place so the copies cannot drift apart.

Today frmMain::FollowDisplay handles the floating case itself. It reads the window rectangle with GetWindowRect and asks MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor holds the rectangle, it calls RestoreWindowPosition with CurrentWindowPosition and the DPI. Separately, both the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case in HandleMessage and picControl_MouseMove release capture and send WM_NCLBUTTONDOWN with HTCAPTION. The helpers file already owns RestoreWindowPosition and CurrentWindowPosition, so these two pieces fit there.

I add KeepOnAMonitor(window, dpi) and MoveWithPointer(window), declare them in the header with short comments, and have frmMain call them. KeepOnAMonitor uses the file's existing WindowRect helper rather than a bare GetWindowRect. I still need to confirm that WindowRect returns the same rectangle, so the monitor test does not shift. The monitor test does not change, and the docked branch still calls PlaceWindow. A test should check that a floating window left off every monitor is brought back, that one already on a monitor stays where it is, and that dragging from the background and from the control bar still moves the window.